The save-failure path for a world, where its folder cannot be written, can only be exercised end to end by mounting a tiny disk. Some test machines cannot do that. We need a way to make world saves fail on demand so those checks can run anywhere.

Right now main_initialize runs chunkmap_setup and then worldmap_setup, seeded from the clock, with nothing between them that changes how saving behaves. The only way to hit the write-failure handling is a real disk that fills or refuses writes. I want an environment variable, KESTROVA_SAVE_FAULT. It is read once before worldmap_setup, so the fault is in force from the very first save, including whatever seed file worldmap_setup may write. Only a leading '1' arms it. An unset or empty variable, or any other value, leaves saving alone. When it is armed I log a warning, so nobody wonders why nothing persisted.

Setting global_chunkmap_save_fault here is cheaper than a command-line option. The global itself still needs to be declared somewhere, and every save path has to check it and fail the same way an unwritable folder fails. That check still needs a look. A test should start with the variable set, confirm that the error surfaces and that no file is written, and confirm that an unset variable saves normally.